The T-SQL syntax checker wrongly rejects batches where a parenthesised subquery begins a scalar expression or a condition. Examples are `IF ((SELECT COUNT(*) FROM t) > 0)`, `SELECT ((SELECT 1) + 1)` and `a IN ((SELECT 1))`. SQL Server accepts these, so valid scripts get false syntax errors.

Right now `startsQuery` returns true for SELECT at the given offset, or for an opening parenthesis followed by something that itself starts a query. It looks only at the front. That means every `((SELECT ...` is taken as a query expression. In `((SELECT 1) + 1)` the inner parenthesised SELECT is only an operand, so once the query parser reaches the `+` it probably reports an error that SQL Server would not raise. The prefix alone cannot tell the two readings apart. The token after the matching close parenthesis can.

I keep the recursive prefix check. When it passes, I walk from the opening parenthesis, counting depth, until it closes. I then accept only when the next token is UNION, EXCEPT, INTERSECT, ORDER or a closing parenthesis. The scan has to stop at `m_last` so an unbalanced batch cannot run off the end. The test batch should cover the IF comparison, scalar addition, a parenthesised UNION, `IN ((SELECT 1))` and an ordinary `IN (SELECT ...)`, and all of these must be accepted.